The login and connection handling need hardening, and the shared server test fixture has to support testing it. A session cookie should be hard to guess and should be replaced when someone signs in. Repeated wrong passwords should lock out by client address as well as by account. A flood of slow connections must not shut out other clients or use up the files the databases need. Tests need to act as several clients on different loopback addresses, and each test must start with no failed logins and the default server limits.

Today the fixture's TearDown stops the web server, clears WebSuspended, frees the login list and drops the meet. Each request goes through Ask on a new TestConnection from the default loopback address. Get and Post take the session as a plain int, and LoginAdmin returns the number it got from the first GET of /AdminIndex.html. Once sign-in issues a fresh cookie, that number is the old, pre-login session, so every admin test would carry a stale cookie. LoginAdmin therefore has to return the cookie read from the login reply. The session also stops being a bare int and becomes a SessionCookie value with a number field. It defaults to empty, so "no session" stays the default argument.

Failed-login counts and configurable server limits are probably process-wide state, like the login list. If a test sets tight limits or triggers a lock-out, the next test would inherit it. So TearDown should call SetServerLimits({}) after StopWebServer, and ClearLoginFailures after FreeLoginList. That needs web/login.h included. The header comment should also say what a clean start now includes.

For address-based lock-out, one test has to look like several clients. TestConnection gets an optional source address that it binds before connecting, and Ask passes it through. Because the argument defaults to nullptr, existing callers are unaffected. A failed bind marks the connection as not ok, so the existing EXPECT_TRUE reports it. Tests should pin down four things: the cookie number changes at sign-in, a lock-out from one address does not block another address, the login list starts empty in every test, and limits set by one test never reach the next.